Data base files are sometimes read in the wrong encoding or accepted when they should not be. If white space comes before the XML declaration, pugixml still takes the declaration, but our reader looks for it only at the very start. Such a file is then not read in the encoding it names, and an encoding we cannot read is not refused. A file that holds a character XML allows nowhere is also accepted, so a later save writes a file that other readers refuse. Wanted: the declaration counts wherever pugixml takes it. The size bound applies to the text as a save writes it in UTF-8. Forbidden characters are refused and reported with the character and its line.

Today `DeclaredEncoding` returns nothing unless the bytes start with `<?xml`. pugixml is more lenient and takes a declaration that follows white space as the document's first node, and the check of the parsed document expects it there. So a file that begins with a blank line and declares ISO-8859-1 or windows-1252 is treated as declaring no encoding. Its 8-bit bytes are then read the way a file with no declaration is read: as UTF-8, with the bytes that are not UTF-8 taken as code page 1252. That gives the wrong characters for Latin-1. A file that declares ISO-8859-15 after a newline is not refused at all. The fix is small: skip leading space, tab, CR and LF before looking for `<?xml`. I could instead refuse these files because XML forbids anything before the declaration. But the file opens in pugixml, and an editor that put a line first clearly meant the declaration. Reading it in the named encoding and writing the declaration at the start on save keeps the user's data.

The size bound has to hold on the converted UTF-8, since that is what a save writes. Latin-1 accents and the 8-bit bytes of an undeclared file grow from one byte to two, and the euro grows from one to three. The tests should pin the edge exactly: a file is read at a bound equal to its UTF-8 size and refused with `kTextTooLarge` one byte below it. This should hold for each declaration form and each lead of blanks.

The second gap is characters that XML 1.0 allows nowhere: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. pugixml lets them through, and a save would carry them into a file that xmllint rejects. I will scan the UTF-8 text after conversion, so a check written once also covers Latin-1 and UTF-16 input. The scan works in 64-byte blocks. It ORs a cheap suspect test across each block so the compiler can vectorise it, and it falls back to a byte-by-byte check only in a block where a suspect byte appears and in the tail after the last full block. 0xEF always leads a sequence, so flagging it in the block pass is enough to catch EF BF BE and EF BF BF.

The block layout brings its own edge cases. A three-byte sequence can straddle a block boundary, a character can sit in the tail after the last full block, and one can be the very last byte of the file. The test head `<ROOT>\n<A v="` is 13 bytes. I will vary the filler before the character so it lands around the first and second block ends, with and without a closing tail. The neighbours that must still pass are U+FFFD, U+FFEF, DEL, U+0085 and an inner byte order mark. An xmllint cross-check on each kind confirms we draw the line where xmllint does. The line of the fault is counted by newlines before it in the converted text. UTF-16 input with a forbidden character must report the decoded code point.

The iconv helper that is local to this test is now needed by the XML-level test too. It moves into the shared records test support, and this file uses it from there.

Some other expectations need a look. The XmlTest case for a name in code page 1252 used é, which probably now converts to a character that is valid in a name. It should use × instead, which no name may hold. The large-file test should cover a Latin-1 declaration after a newline and a file with no declaration at all.